The sample settings file that ships beside the program can drift out of step with the built-in table of legal figures. Nothing catches this today, so new users may start from stale values. We want the build's tests to fail whenever the two disagree.

The tests in this file already exercise the shipped table of legal figures through Shipped() and Key(), and YasalDegerleriYaz writes a record for a given date. The sample Pmrl.ini under sheet/ is edited by hand, though. When someone adds a new period to the table and forgets the ini, the sample goes stale without anyone noticing. I'd rather guard this with a test than try to generate the ini from code, because the file is hand-written and meant to stay readable.

The test reads the sample through AyarlariOku, which needs sheet/ayarlar.h and a path built from PAMEROL_SOURCE_DIR. That macro probably has to be defined in the build. Then it fills a second record from the table at 01.01.2026. That date is hard-coded and will need bumping each time a newer period lands. The test checks that g.missing is empty, so a gap in the table isn't hidden. Finally it compares the text of each field in kYasalAlanlar and reports the field by FieldName.